QC thresholds given with --qc-set, or the --rt-window bounds, can be set in an order that makes no sense. For example, range_min can be at or above range_max, or the suspect level can be past the fail level. Today such settings are accepted and silently produce meaningless flags. Processing should refuse them up front with a clear usage message that names the offending pair and their values.

The Qc options hold several paired limits: range_min/range_max, spike_suspect/spike_fail, neg_b_fail/neg_b_suspect, flat_suspect/flat_fail, residual_suspect/residual_fail, and the window_lo/window_hi record window. Nothing checks their order before apply_qc uses them. A reversed window, for instance, would leave in_record_window marking no channel, so every record would stay not evaluated. The ranges and the window need a strict "below". The suspect/fail pairs may be equal, so they need only "at most". I'm putting the check on ProcessingOptions::Qc as a method that returns the first complaint, or an empty string when all is well. That way a recipe loader, the GUI, and read_processing can all share it. Throwing inside the struct would tie it to one caller.

read_processing wraps a non-empty result in a UsageError prefixed "--qc-set: ". It checks the residual temperature window_lo < window_hi separately under "--rt-window". Because the test uses < and <=, a NaN bound fails it and gets reported. Tests should pin equal-suspect/fail being accepted, an equal range or window being rejected, reversed pairs being rejected, and the exact message text, with values printed through format_g with 6 digits.